Two lines in the announce-answer tests do not match the project's formatting style. One is an over-long `refused` declaration, the other a `tracker_text` check with two adjacent string literals on one line. The file should pass the formatter untouched, so formatting checks stay quiet and later edits do not drag in unrelated whitespace churn. What the tests check must not change.

Two spots in these tests break the formatter's layout. In `FailureReasonOrMissingIntervalMeansNoPeers`, the declaration of `refused` with its `decode` call runs past the column limit. In `AFailureReasonIsKeptSafeToShow`, the C1 CSI check writes `"\xc2\x9b" "31m"` as two adjacent literals on one line, and the formatter puts each literal on its own line. I want the file to look exactly as the formatter would leave it, so I take its layout instead of hand-wrapping in a style that a later formatting run would undo. That probably also matters because the same batch of test edits elsewhere will go through the same formatting step.

The two-literal form has to stay. A `\x` escape takes every hex digit after it, so `"\xc2\x9b31m"` would read `9b31` as a single escape and the test would be checking something else. Splitting the literals onto separate lines keeps them as separate tokens, and the trailing comment about the C1 CSI moves with the closing line. Nothing else changes: the `decode` input, the expected strings and the assertions all stay the same. The check here is simply that the existing assertions still pass and that the formatter reports nothing more for this file.